The `seat` command needs three fixes. `--apply` writes the proposed seating straight into the wedding file and keeps no copy of what was there before, so a bad plan cannot be undone. The printed objective line does not say when the plan is the simple seating (largest parties first) rather than the solver's, or why that happened. Rules that could not be applied because some of their parties have no seat are printed as BROKEN. I want a backup made before any write, and no write at all if the backup fails. I want output that says whose plan it is and which rules were not applied. I also want `--time-limit` to reject values that are not finite.

Today, `seatCommand` with `--apply` calls `seating::applyPlan` as soon as the plan has moves, then prints "Applied to …". The file is changed in one transaction, but nothing is kept from before, so a plan the couple dislikes is hard to undo. I want to call `store::backup::make` with `Reason::Seating` on the database path before applying. If that throws a `StoreError`, I rethrow with the same number and a description that starts with the message that no backup could be made and the plan was not applied. The apply step then never runs, and the user learns why. On success I print the backup's path after the "Applied" line so the user can find it.

The solver side now reports more about the plan. It can fall back to the simple seating and say so through `plan.simple` and `plan.whySimple`. It also says whether a bound is known (`plan.bounded`) and whether each rule was actually applied (`rule.applied`). The objective line in `printPlan` currently chooses only between "proven best" and the bound with its gap. I'll move that choice into a small `quality` helper. For a simple plan it names the simple seating and gives the reason, and it adds the bound and gap only when the plan is bounded. The tests for a missing solver module expect `bounded` false and a gap of 0, so printing "best possible 0" in that case would mislead. For non-simple plans the helper keeps the old wording. Using one helper keeps the long `arg` chain readable.

For the rule list, a rule with `applied` false is currently labelled "BROKEN", because the code only checks `kept`. I'll add a "not applied " label ahead of BROKEN and append "(not all of them have a seat)" to the rule's text. Strictly, this is not "kept" or "broken"; the rule simply had no full set of parties to judge. The GUI summary is getting a matching "Not applied" group, and the CLI should say the same thing. Preference rows with ruleId 0 still print as "preference", since that check comes first.

`--time-limit` parses with `toDouble` and only rejects values that fail to parse or are ≤ 0. "inf" or "nan" can parse, and infinity passes the `> 0` check, so the solver could get an unusable limit. The `<= 0` comparison does not catch NaN either. Adding `std::isfinite` rejects both with the existing usage message, and I need `<cmath>` for it.

The help text should now mention that a backup is made on apply. It should also say that the simple seating is kept when the solver finds nothing better, so users aren't surprised by the fallback.

Tests should pin down several things. A successful `--apply` produces a backup and prints its path, and the backup still has the pre-plan seats. A failing backup leaves the file untouched and the error carries the new message. `--time-limit inf` and `nan` are usage errors. The output shows "not applied" for rules whose parties are partly unseated. The objective line names the simple seating and its reason, both with a bound and without one when the solver module is missing. Forcing a backup failure probably needs a read-only directory or something similar, and I still need to check how `backup::make` picks its destination.